Several source and test files have lines longer than the project's formatting column limit. An example is the GSettings wallpaper backend's failure message and its rollback call. These lines should be rewrapped so the code matches the formatter's output and formatting checks stay clean. Behaviour must not change.

In GSettingsBackend::setWallpaper, two statements run past the column limit. One is the assignment of the "setting %1 %2 is not available" message inside the required lambda. The other is the runCommand call that restores settings[j].previous when a later gsettings set fails. The same kind of overlong line appears in the XFCE backend, in the shared setDesktopWallpaper logging, and in the registry-store tests. So this is a sweep to match formatter output, not a single local fix.

I will only break these lines where the formatter would break them. The assignment wraps after the equals sign, with the .arg chained on its own line. The rollback call's argument list moves to a continuation line. I will not rename anything or restructure the rollback loop, even though the loop could read better. Mixing a refactor into a whitespace-only change would make review harder. There are no new edge cases, because the tokens stay the same. The existing tests still need to pass, and rerunning the format check over the touched files should report nothing.